When a file fails to convert because the image library throws, the reason we report is the library's raw message. It starts with the program's name, names the made-up in-memory file instead of the real one, and carries the library's source location. The reason should be a clean text that can follow the real file's name. The code should also be able to read back the library's current thread limit.

Right now this file only starts the library and sets its thread resource limit. It has no way to read that limit back, so I'm adding a getter over GetMagickResourceLimit for ThreadResource. The converter now catches library exceptions and passes error.what() through LibraryErrorText as the reason. Those texts are prefixed with the client name and a colon. They quote the made-up name in backticks, something like "`input.gif'", and they carry " @ error/…" or " @ warning/…" locations, sometimes inside brackets after the reason.

I'll strip the "client: " prefix only when GetClientName is non-empty and the message really starts with it. I'll build the name pattern from the shared kLibraryFileNameStem, so the loader's naming and this cleanup can't drift apart. The location pattern has to stop at a space or a closing bracket. Once both parts are removed, a leftover "()" or "( )" goes, then trailing spaces. The regexes are function-local statics, so they are compiled once. A test should feed in a message with the prefix, the quoted name and a bracketed location, and expect only the bare reason back. It should also check that messages without these parts pass through unchanged.